When the agent runs under systemd on Linux, the service manager cannot tell when it is actually up or what it is doing, and a hung agent goes unnoticed. It should support Type=notify units: signal readiness, show a live status line and announce shutdown. It should also feed a watchdog so that a stuck agent gets restarted, and write its log into the unit's logs directory when systemd provides one.

Today the stop header declares the stop wait and `stopped()`. On Linux arming blocks SIGINT and SIGTERM, and the wait takes them with sigtimedwait or sigwaitinfo. Nothing in that path talks to systemd. The library's krCore::service_host already catches those signals and also handles readiness, status lines and the watchdog. So I will put the Linux side on top of it and not hand-roll sd_notify next to the old sigwait loop. The interface grows `report_ready`, `report_status`, `report_stopping` and `set_health_check`, which take std::string and std::function, so the header needs those includes. Windows gets empty stubs, because a console program has no such messages for the service control manager.

The health check has to be set before `wait_for_stop`, since the keep-alives go out from inside that wait. I will base it on the heartbeat. It is healthy if a beat arrived less than 5 s ago, which shows that the scheduler and its pool are not stuck. Each beat also updates the status line. main reports ready after the heartbeat starts, and reports stopping together with whatever ended the wait. If constructing the host throws a krException, that becomes a false return from `arm_stop_requests`. The usage text has to mention LOGS_DIRECTORY. Tests should check that a stalled heartbeat makes the health check return false, that the log goes to $LOGS_DIRECTORY when that is set and no log file was given, and that the Windows stubs are no-ops.